Our interop tests check that cabextract and gcab can read the cabinets we write, but they leave two things unchecked. First, nothing confirms that another tool reads the DOS date and time we store for each member. Second, no test covers cabinets that use reserved areas in the header, folder and data blocks, or that hold more than one folder. Those layouts are where writers most often get offsets wrong. Both gaps should be covered, so that a regression shows up as a failure against independent readers and not as a user's broken cabinet.

The peer test for stored and MSZIP cabinets runs gcab -t and checks that each member name is in the output. It then extracts with gcab and compares contents, passing false to ExpectSameFiles, so times are not compared. That fits, because gcab's extraction does not restore times. I can still check the time through gcab -l, since it prints the DOS timestamp it decoded. I'll look for the full line for multi.bin: size 200000, 2024-05-06 07:08:10, attribute 0x20. The seconds are even, which suits the two-second resolution of DOS time. Matching the whole line pins the size, the date, the time and the attribute in one go. If the stored field were off by any amount, the check would fail.

For reserved areas I'll add a separate test. It packs four members of 70000, 3000, 0 and 50000 bytes with nonzero reserveHeader, reserveFolder and reserveData. It also sets a small folderThreshold so a folder closes after each larger file. The zero-length member is in there on purpose, since empty files are an easy place for a folder boundary to go wrong. I'll verify the result three ways: cabextract -t must report "All done, no errors", gcab must extract matching contents, and our own Unpack must return error 0 with matching files, times included.

The peers would reject misplaced reserve fields, but they would say nothing if the threshold were ignored and all data landed in one folder. So I'll read the raw header byte at offset 26, where the folder count lives, and require it to be at least 2. That is the low byte of the count, which is enough here.